The main backup's Drive file name, "Kelmar Clipboard History Backup.json", is written out separately in several sync source files, and the same is true of small helpers. Some copies are literals and some are derived from the archive-files definition, so they can drift apart. Each part of the sync engine should recognise the main archive by one shared name.

In this file, `deleteBackup` and `deleteCloudRecord` each decide whether they are handling the main archive by comparing `backup.name` with a file-local `mainArchiveName`. That constant is a hand-written QStringLiteral. Other sync files either carry the same literal or build it with `QString::fromUtf8(CloudClipboardArchiveFiles::mainArchiveName)`. If the name changes in one place, the delete path could stop recognising the main archive. It would then skip stopping `scheduledSync_` and skip loading the delta deletion IDs. I plan to compare against a single `CloudClipboardArchiveFiles::mainArchiveTitle` QString from `history/cloud_clipboard_archive_files.h` in every file and delete the local copies, rather than keep per-file conversions of the byte name.

The backup operations file duplicates a `toSet` helper, which I'll move into a shared `uuidSet` in `drive/uuid_set.h`. The test files should take `mainName`, `deletionsName`, `deltaMarker`, `addText` and `previews` from a single test header. The tests still spell the name out literally. That is deliberate, because they check what a person sees in the Drive folder, so they will catch it if the shared constant ever differs from the visible name. Deleting the main backup should still stop scheduled sync.